Every button on the bus setup panel (handshake, query address, query baud rate, change address, change baud rate) gets its Chinese caption written out again in the panel code. The command catalogue already holds those captions. The two copies can drift apart, which would let a button's label disagree with the command behind it. Each of these buttons should take its caption from the command catalogue, so each caption has one source. The on-screen text, translations, and layout should stay as they are today.

Today buildBusSetupPanel creates Command12, Command13, Command14, Command15 and Command16 with makeButton, passing a QT_TRANSLATE_NOOP("Workbench", …) caption for each: 握手, 查地址, 改地址, 查波特率 and 改波特率. The catalogue rows for these same names carry the same strings. Those strings are now marked with QT_TRANSLATE_NOOP in the catalogue, so translation extraction can pick them up there. That leaves the panel copies as pure duplication that can silently diverge.

I'll build each of these buttons with the shared commandButton helper, included via ui/panels/PanelParts.h, passing the object name, the nullptr argument and the parent frame. The helper presumably looks up the catalogue caption. The other panels are moving the same way, through fitted() wrappers on commandButton and captionOf(). Using it here keeps every panel consistent, rather than adding a local lookup. The nullptr argument still comes just before the parent frame, as it did in the makeButton calls, so whatever it means carries over. I still need to check that commandButton's signature accepts that argument and the parent, and that the helper applies the same translation and retranslation binding that makeButton gave a marked caption.

Nothing else in the panel changes. The labels, Text7, Combo6 with its baud list and 9600 default, and the placeRows geometry all stay as they are. A test should confirm that each of the five buttons shows exactly its catalogue caption, both in Chinese and after a language switch. It should also check that a catalogue name missing from the catalogue fails loudly, not producing an empty button. The five captions probably now exist only in the catalogue for translation, so the translation source should still contain them once.